The test file for the Mac text converters declares two structs with the same shape: a char set, a UTF-16 text and the expected bytes. One is used by the round-trip cases and the other by the unmappable-character cases. Having a second identical type only adds noise and gives two names for one idea. The unmappable-character cases should use the existing round-trip record instead. That record should get a short comment saying what it holds, so a reader knows it pairs a text with its bytes in a given set. The tests should keep checking exactly what they check today.

In the test file, RoundTrip already pairs a CharSet with a std::u16string text and a std::string of bytes. Further down, a separate Replacement struct repeats those same three fields, fCharSet, fText and fBytes. It exists only so that the UnmappableCharacters fixture can be parameterized on it. The two have the same layout and the same meaning: this text in this set is these bytes. The only difference is that in the unmappable cases the bytes contain "?" where a character cannot be mapped. The duplicate is leftover scaffolding, and it sits in a suite that is already being touched alongside the converter cleanup elsewhere (the shared UTF-16 copy helpers and the cached-converter lookup).

I will delete Replacement and make UnmappableCharacters derive from testing::TestWithParam<RoundTrip>. The body of BecomeAQuestionMark then takes a const RoundTrip& from GetParam(). The local stays named replacement, because in this test the value really is a replacement case. The instantiation lists the same five cases as RoundTrip literals, with the same texts and expected outputs:
- an ISO 8859-1 text with a euro sign and an emoji
- two CJK characters in ISO 8859-1
- lone surrogates in US-ASCII
- a trailing high surrogate in Win32Ansi
- the JIS case whose escape sequences return to ASCII before the "?"

The continuation line in the JIS case needs its indentation re-aligned because the type name is shorter. I could rename RoundTrip to something more neutral, but that would touch every round-trip case for no gain. A one-line comment above RoundTrip, saying it is a text and its bytes in a set, makes the reuse read naturally without a rename.

Nothing outside this file depends on Replacement, since it was local to the tests. The fields are in the same order, so the aggregate initializers keep their order. The test bodies still read fCharSet and presumably fText and fBytes unchanged. The surrogate and JIS expectations must stay byte-for-byte identical. The test that checks unmappable characters are left to the next pass once half the output is used is not parameterized and stays as it is. The suite should pass with the same coverage as before.